When the window plays a movie by the wall clock, objects that decode on their own threads, such as videos, should not hold up each frame waiting for that decoding. Today the stage cannot tell whether it is being stepped by a tool or played live. Both cases need the right behaviour: live playback keeps going, and manual stepping stays repeatable.

The Stage now carries a stepped flag. When it is set, anything decoding on a thread of its own is waited for, so every run draws the same pictures. The flag defaults to true, which suits the command line and tests. The Player, however, builds its Stage in startPlaying and never says how it is being driven. A movie played in the window by the timer would therefore block on video decoding just like a tool would.

The Player already knows the answer through d->clockMode. Manual mode means something steps the stage frame by frame. Any other mode is the wall clock. So I set the flag from that right after making the Stage. setClockMode can be called before or after a stage exists, so it updates the stage when d->stage is non-null and otherwise leaves the choice to startPlaying. A test should check that a Player in Manual mode yields a stepped stage, and that switching mode mid-play flips the flag.